The test for a text load that runs out of memory no longer describes how loading behaves. It assumes a single over-long line cannot be decoded at all, so the load stops after the two lines before it. In fact the reader breaks a long line into pieces at its line limit. The test also checks only a loose count bound and the last record. I want it to state what a load with enough memory would record, and to require that whatever an interrupted load keeps is a strict prefix of that, every record intact.

Today each case carries its bytes, an address-space budget and an `atMost` count. After the limited load, the test asserts a positive count no greater than `atMost`, and compares only `record(count)` with the matching line from splitting the bytes on newlines. For the second case, "one", "two", a 40 MiB run of 'x', then "not reached", `atMost` is 2. That encodes the idea that the long line fails outright. A reader that cuts lines at `TextFileReader::kDefaultLineLimit` records the first pieces of that run as separate records. Those can never equal a newline-split entry, so the old check probably breaks, or passes for the wrong reason.

I'll replace `atMost` with the full list of records a load with enough memory produces. For the many-lines case I build that list alongside the bytes. For the long line it is "one", "two", two full pieces of the line limit, the remainder of the 40 MiB run, and "not reached". The check then becomes: the count is positive and strictly below the full list's size, so the load really ended early, and every record from 1 to count equals its entry, with the index streamed on failure. That catches a dropped, reordered or truncated record anywhere, not just at the end. I'll also lower the many-lines budget from 48 to 24 MiB to match the other case, and pull the 40 MiB buffer into a named `huge` so the remainder length can be computed from it.

Edge cases: the remainder is `huge.size()` minus two pieces, which assumes the limit fits at least twice into 40 MiB. The test still has to show afterwards that the font is intact and that recording continues with "after".